The remote list fetch caps the inflated text, but a compressed body that never ends and inflates to nothing, or to almost nothing, never reaches that cap, so the download can run indefinitely. The fetch should refuse a compressed stream once it passes a byte bound, and it should never feed inflate a byte past that bound. The fuzzer should check this so that no way of splitting the blocks can get around it.

The fuzz target already covers block size and how the stream arrives. In mode 3 a stream from outside is taken as it is and fed to the data callback in pieces. That callback inflates and counts only the output against max_inflated_bytes. Nothing limits the input, so an endless stream that produces no output keeps being read. The fetch side is getting a max_compressed_bytes field alongside the inflated cap, and a refusal path that logs the limit. In the fuzzer I want that bound to trip often, so for mode 3 I set max_compressed_bytes to half the stream's length before reset().

After feeding, I abort if stream.total_in is greater than the bound. This is stricter than checking that the download was refused. It also catches a callback that hands a whole block to inflate and only checks the count afterwards. I take total_in from zlib itself rather than counting in the harness, because it reports what inflate actually consumed. Since pieces are 8192 bytes or multiples of 16, blocks often straddle the bound, and that is the edge the check has to hold across. The unit tests separately pin the default bound against deflateBound at the text cap.